The stall meter stores each tick's lateness twice: once in the tick record and again in separate per-tick lists, plus a full list of own-lateness values when only the worst is ever read. The redundant state should go, with every reported figure staying exactly as it is now.

Today tick() appends a Tick holding due, came and processor, and also pushes max(0, now − due) into m_lateNs. stop() walks m_ticks by index, reads m_lateNs[i], subtracts the machine's held time and fills m_ownNs. The only reader of m_ownNs is ownWorstNs(), which takes its maximum through worstOf. So the lateness list duplicates what each Tick already holds, the two vectors must stay the same length, and m_ownNs is a whole vector built just to get one number. I will give Tick a small inline accessor that computes the clamped lateness. worstNs() and percentileNs() will compute from m_ticks. stop() will fold a running maximum into m_ownWorstNs. That makes worstOf and both vectors redundant. ownWorstNs() becomes an inline getter, and start() resets m_ownWorstNs to 0.

The per-tick clamp at zero goes away in stop(). That is fine: the running maximum starts at 0, so a tick whose holds exceed its lateness still adds nothing, and with no ticks the result stays 0 as before. The header needs algorithm for std::max. Tests should check four things. worstNs and percentileNs give the same values as before. ownWorstNs is 0 with no ticks and when the holds cover all lateness. A second start() clears the previous own-worst figure.